When a script run under Qt says "answer" with a button the open message box does not offer, the box currently just presses its first button and the script carries on. That hides mistakes in the script. Such an answer should fail the script instead. Boxes the script does not answer should still close on their own.

Today runScriptInQt steps through the script on a QEventLoop. When a message box is open and the next word is not "answer", it calls fe.answerMessage(IDOK). QtFrontEnd::answerMessage presses the matching button. If the box has no such button, it falls back to the first one. That fallback suits interactive and unscripted callers. In a script, though, it means "answer yes" on an OK-only box quietly succeeds. I want strictness only while a script runs, so I set fe.strictAnswers to true on entry and restore the previous value after loop.exec(). In strict mode answerMessage returns false and leaves the box open. The runner then raises "no hay mensaje abierto que ofrezca …".

The auto-dismiss path has a catch. IDOK may not be offered either, say on a Yes/No box, so strict mode would now refuse it. It should call answerFirst() instead, which presses the open box's first button whatever it is. Saving and restoring the old flag keeps nested runs correct. A test should check that an answer the box does not offer fails the script and leaves the box open, and that an unanswered Yes/No box is still dismissed.